Long lists print slowly, and I want the report run made faster. Any speed-up must keep what format hooks rely on. A detail hook has to find its items by name on every row of every page, including an item that sits in the page header. When two columns differ only in case, a lookup must still read the first one. Nothing pins either behaviour down today.

Today's tests show that unknown item names are refused and that columns match without regard to case. No test runs a detail hook over enough rows to span several pages. None has the hook reach an item outside its own band, and none uses two columns that differ only in case. A faster report run would probably remember item and column lookups instead of searching each time. That is exactly where these cases break: a lookup kept from the first page can point at an item that no longer exists, and a name map built from the columns could let "X" overwrite "x". The test should fix the visible outcome rather than any particular mechanism.

I lay out a page header with a "Seen" field and a detail band with "Value", bound to "x", and "Copy". The detail hook writes "Copy" from Value's text plus run.value("X"), and also writes "Seen". I feed 100 rows of (i, -i), assert that the model has more than one page, and collect every "Copy" across the pages with findAll. There must be exactly 100 of them, each reading "i/i". That proves the hook hit the right item on every row and that "X" read the first column, not -i. Touching "Seen" on every row checks that the hook can reach a header item without being refused.